The structure indicators (swings, price action, market structure, liquidity sweep) each have to decide which bars are pivots, and that work should follow one clear definition everywhere and stay fast on long series with large strengths. Inputs are not always clean. Columns may be shorter than the close, empty or all NaN, and the indicators should still return outputs as long as their price input. A NaN bar should never create a pivot, a signal, or a change in the swing levels. Tests should pin this behaviour down.

The indicators in this file (swings, priceAction, marketStructure, liquiditySweep) all depend on finding local highs and lows over a strength of s bars on each side. I still need to check how each one does this now. Probably every indicator scans neighbours bar by bar in its own way, which costs about n·s comparisons and leaves room for the tie rule to differ between them. I want one pivot routine in a pivots header. It will have two flavours: a strict one, where the pivot must be strictly beyond the s bars before it and at least equal to the s bars after, and a tie-tolerant one, where "at least" applies on both sides. Every indicator then builds on those.

To make this fast I plan to test blocks of bars at a time instead of each bar against each neighbour. That raises the risk of off-by-one and boundary mistakes, so the test compares against a deliberately simple reference, naivePivot. It returns nothing when p < s or p + s ≥ n, and otherwise checks each of the s bars before and after with the chosen tie rule, returning the high and low bits. Every position of every series must match it exactly, not just a sample.

The test data needs to reach the tricky cases. Rounding random highs and lows to whole numbers makes ties common, so the strict and tie-tolerant versions really differ. Strengths of 31, 32, 33 and 40, along with lengths 0, 1, 7, 255, 300 and 1000, exercise block and word edges, windows longer than the series, and empty input. Some runs put NaN on bars at a fixed stride. Every comparison with NaN is false, so the reference never marks a NaN bar as a pivot, and it never marks any bar that has a NaN inside its window. The fast routine must reproduce that and must not carry a stale bit across the gap. A matching routine that finds nothing would pass vacuously, so for n ≥ 1000 and s ≤ 8 I also require at least one strict pivot.

The second concern is shape. Callers sometimes pass an open, high or low that is shorter than the close, or empty, one-bar or all-NaN series. Outputs should follow the price input regardless. For priceAction, marketStructure and liquiditySweep the length comes from the close. For swings it comes from the high, since that is its price input. Any indicator that currently reads past a short column or sizes its output from the wrong column has to change. Each shape row in the test carries a label so a failure says which case broke.

Last comes NaN behaviour seen from outside. With bars 100 to 109 set to NaN in high, low and close, no long or short signal from priceAction and no bos, choch or fvg flag from marketStructure may fire on those bars. At strength 3, pivots from 97 through 112 all have a NaN within reach, so their confirmation bars 100 through 115 must leave swingHigh and swingLow equal to their values at bar 99. Those values may themselves be NaN, so I compare them with same rather than plain equality.

Beyond the tests, the indicators need to be switched onto the shared routine. The strict or tie-tolerant flavour each one uses should stay whatever it means today. The existing swings tests for equal neighbours and strength must keep passing unchanged, which guards against the tie rule drifting.